Stars take too much memory on big maps. A map of all of charted space holds hundreds of thousands of stars, and each star currently carries a dozen full strings plus six trade values and a sector-name slot. Almost no star ever sets the sector-name slot or the buy values. Stars should take less room without any visible change in behaviour. Property names seen by streaming and by the property list must stay the same (BuyValue1 to BuyValue6, SectorName and the rest), maps must load and save as before, and clones must still leave buy values at zero.

Today TStar holds SubSectorName, Allegiance, UPC, Starport, Spaceport, Notes, SysData, the four psi ratings and the private techLevel_ as plain std::string. It also has a private sectorName_ string and six public doubles, BuyValue1 to BuyValue6. Every star pays for all of these whether they are used or not. The sector-name slot is set only when a map of the oldest flat layout is read. The buy values start at 0 and are working values that clones do not copy. So on a large map most of that space is dead weight. The strings hold short codes, so their size per star is mostly fixed overhead.

My plan has two parts. First, the text fields become CompactString, a smaller string type available from Manager.h. Second, the sector name and the six buy values move into a private RareValues struct behind a std::unique_ptr. That struct is created only when someone stores a non-empty name or a non-zero value, or when it already exists. I could give each rare field its own pointer, or keep the doubles inline and only box the name. Grouping them costs one pointer per star and keeps the lazy-allocation logic in one Rare() helper. Reads go through rare_ without allocating. SectorName() falls back to the owning sector's Name1 when rare_ is null or its name is empty, and the buy values read 0.0 when rare_ is null. Because a later write must be able to clear a value that was set before, the setters still write when rare_ already exists, even if the new value is empty or zero.

The six buy values become the templates BuyValue<I>() and SetBuyValue<I>(). The property table needs a getter and setter pair for each one, mapped to the unchanged names BuyValue1 through BuyValue6, so streaming keeps working. SetTechLevel and SetSectorName take std::string_view. StoredTechLevel now returns const CompactString&. Callers that held std::string pointers to the psi ratings, such as the psi-institute form, must switch to CompactString pointers. Tests that assign star->BuyValue3 or read BuyValue1 directly move to the template calls. I still need to check other direct users of these fields across the project.

There is one edge case around cloning. Making RareValues a unique_ptr leaves TStar non-copyable by default, as TManager's unique_ptr members such as its children already make it. That is fine only if cloning goes through the property table, and since clones are expected not to carry buy values, I need to confirm that. Another case is the upgrade of old flat maps, where every star may set a sector name. There each star then allocates the struct. That is acceptable because those names are temporary data for placement.

Tests should pin down three things. The clone test must still find BuyValue<2>() at 0.0 on the copy after 2.5 was set on the original. The stream-read test must still read BuyValue1 into BuyValue<0>() and still read the sector name. An upgrade test with many flat stars, each calling SetSectorName, should show that sector-name lookups still place stars correctly at this scale.